A response whose header line is longer than the client's line limit but does end properly is not rejected. The over-long line is cut and read piece by piece as if it were several lines. Such a response should fail as a broken network response, like other malformed HTTP.

Today readHeaderLines and the chunk-size, chunk-end and trailer branch of readBody each run the same steps. They check canReadLine, fail only when no line end has arrived and more than maxLineBytes are buffered, and otherwise call readLine(maxLineBytes) and trim the result. When the line end does arrive, as with the 20000-byte X-Pad line in the new "header line beyond 16 KiB" test, canReadLine is true and readLine hands back a truncated piece. The rest of that line stays in the buffer and gets parsed as the next line. I am moving this into one takeLine helper so both callers get the same fix. It reads with a little room beyond maxLineBytes, and if the result lacks its trailing newline it calls finish with Failure::Network and brokenResponseText().

In onDisconnected I drop the stage filter, so whatever is buffered always goes through onReadyRead before the close is judged. The test needs the same failure and an empty body.